The rules for judging a tokenised line, and the failure messages they produce ("missing node_name", "missing cluster_id", "invalid cluster_id", the unresolved-node text), currently live privately inside the clustering loader. The edge-list loader keeps its own private copy of its rules in the same way. Any other reader of these formats would have to copy them and could drift. The rules and their exact message texts should be defined once and shared, and loader behaviour should not change.

Right now this clustering loader has an anonymous-namespace `clustering_line_error` that returns `kInvalidUtf8` for a null line. It returns "missing node_name" for zero tokens and "missing cluster_id" for one token. It checks the second token before the first, giving "invalid cluster_id", and then returns the name's own error message. `unresolved_node_message` builds "node X requested in cluster N not found in graph, and is not singleton" from a `NumberToken`. The edge loader holds the same kind of private function. I'm moving both into a shared line-rules unit, whose header documents the ordering, so each format's rules exist once.

Here I drop the private constants and functions and include the new header. The batch's `add` calls `membership_line_error`. The shared `unresolved_node_message` takes the name as written as a `string_view` plus a `uint64_t` cluster, so it has no dependency on the token type. The caller therefore passes `line.node.as_written()`. Judging order must stay exactly as it is, with the id before the name, so the first error reported for a line with two bad tokens does not change. Tests should check each message text: null line, zero tokens, one token, bad id, bad name, and both bad, which must give "invalid cluster_id". They should also check that a repeated unknown node in one cluster still produces the unresolved message with the name as written and the id in decimal.